Some test assertions are written as a brace-less single-statement `if` that guards a gtest macro, for example `if (v.why) EXPECT_LE(...) << v.rule;`. This form is easy to misread, and compilers or linters may warn about it. The conditional assertions should be written with explicit braces, and the checks themselves should stay exactly as they are.

In `ARuleWhoseTextsAreCutIsNoted`, the loop over `judged.violations` checks each `why` against `graph::checks::kRenderedTextLimit` with an unbraced `if`. The problem is that gtest's `EXPECT_*` macros expand into their own if/else-style construct. Putting one as the bare body of another `if` can draw dangling-else warnings and confuses readers about which condition the streamed `<< v.rule` belongs to. Wrapping the body in braces removes the ambiguity. The assertion, the condition and the message all stay the same.

I could instead restructure the check, for example `EXPECT_TRUE(!v.why || ...)`. That would lose the clear size comparison in failure output, so braces are the minimal fix. The pipeline test has the same pattern on `r->snapshot.plugins`, and I'll brace it too so the style is consistent. Other test files probably have more of these and still need a look. The tests' behaviour does not change, so no new test is needed. They only need to keep passing and compile without the warning.